Today a ZIP member's own comment cannot be read through the engine. Only the member list and the archive-wide comment are available. Callers need a way to get the comment stored on each member. For ZIP it should give the stored text, and it should be empty when a member has none or the format keeps no such comments.

At present TZipEngine holds the member list in entries_ and hands it out through Entries and EntryList, and nothing per member carries comment text. I could add a string field to ArchiveEntry. But a string in every entry costs a large listing a lot of memory, while only a few members ever have a comment. So I keep a separate comments_ vector of MemberComment beside entries_, sorted by ascending entry index. readMembers fills it from the listing's new comments field along with entries_ and the backend.

EntryComment(int) looks an index up with lower_bound on that order. For an index out of range it returns an empty string rather than throwing as Entries does, because "no comment" is a normal answer. The directory reader has to record entries.size() at push time, so that members skipped for problems don't shift the indices. Tests should pin a commented member, an uncommented neighbour, and a member after a skipped one.